The employee operation form has no easy way to get a picture of how it really looks on screen, for example for docs or a visual check. I want the test suite to save a screenshot of the form with sample employees, but only when a directory for screenshots is given through an environment variable.

The test class already has helpers for this. AddEmployee seeds rows, Open builds a TOperationManForm, and Select picks a node such as "车队". So the simplest approach is another test slot that fills in two employees with Chinese names and different birth dates and opens the form. It then waits for the window to be exposed with QTest::qWaitForWindowExposed before grabbing it. Without that wait, grab() could render a form that is not yet laid out. I save to VEKORA_SCREENSHOT_DIR + "/employees.png".

In normal CI runs the variable is unset, so the test must QSKIP rather than fail or write files anywhere. I don't check the return value of save(). The goal is a picture, not an assertion, though a bad directory would then fail without any message. Beyond the exposure check, nothing visual needs to be pinned down. The test only has to run cleanly and leave the image behind.